The fast flat-field calibration currently depends on a separate table of precomputed 1 / L values. It multiplies each pixel by its entry and then redoes the exact division wherever the quotient lands near an integer. That is an extra 64K-entry table per flat field, plus an argument about error bounds that is hard to check. The fast path should reach the same bits as the rule more simply. The dark-mean and frame accumulation loops should also get vectorised fast paths that still match the extended-precision rule bit for bit.

Right now FlatField::Build fills two tables, m_divisor (L = f / fmax in extended precision, rounded to double) and m_inverse (1 / L). Calibrate works column by column. It subtracts the dark, copies the column, and calls simd::FlatColumn to form c * (1 / L). Then it loops over the saved copy and applies the exact extended division wherever the kernel flagged the quotient as within 1e-6 of an integer. The inverse exists only for this fast path, so it costs memory and adds a second rounding whose bound has to be argued. AddToMean and TruncateMean are still plain scalar loops.

I am moving the quotient to c * (fmax / f), with the rule itself as the fallback near integers. The kernels will live in a new calibration kernels unit with a plain level and AVX2 and AVX-512 levels. It takes c, the dark column or null, f, fmax and the divisor table, so Calibrate shrinks to one call per column. That lets me remove m_inverse and inverse() from the header. FlatField will need an fmax() accessor. The Calibrate comment changes to match. The Accumulate comment now says the double path is used only where it provably gives the same bits. Accumulate falls back to AccumulatePlain when n <= 0, where the double reasoning does not hold. The old simd unit's accumulate helpers go.

Tests should run every available level against FlatField::Apply, with and without a dark, at offsets 0 and 5 for alignment. The flats should include hard values: L = 1/2 exactly, 1/3, 1/5 and 1/17 rounded, fmax = 32768, and f = 1 (which saturates) and f = 0 (which keeps the value). Frames should cover small values, quotients beyond 2^30, and large multiples of 357.